When a window gets WM_HSCROLL or WM_VSCROLL from a child control, OnHScroll and OnVScroll receive a CScrollBar pointer that is often not a scroll bar object at all. For a control with no object of its own, or for a slider that has its own object, the pointer actually refers to a plain CWnd or some other class. Any handler that treats the pointer as a scroll bar relies on a wrong cast. Handlers should always get a real CScrollBar for the notifying control, and still get null for the window's own scroll bars.

Today the WM_HSCROLL/WM_VSCROLL case in CWnd::OnWndMsg first tries ReflectToChild. If the child does not take the message, it calls FromHandle on the lParam handle and static_casts the result to CScrollBar*. FromHandle returns the permanent object if there is one, and otherwise a temporary plain CWnd from the per-thread t_tempWnds map. So for a bare scroll bar control the handler gets a CWnd that only pretends to be a CScrollBar. For a slider with its own CWnd-derived object it gets that object, cast to an unrelated type. Either way the handler sees a pointer of the wrong type, and anything that depends on the real type, such as a dynamic_cast, a virtual call or a member added later, is wrong. The comment accepts this in the name of following the class library's behaviour, but the cast itself is the bug.

What I want is a helper that returns null for a null handle, which is what the window's own scroll bars send. If the permanent object really is a CScrollBar (checked with dynamic_cast), it returns that object. Otherwise it returns a temporary wrapper that really is a CScrollBar. A slider therefore still arrives as a scroll bar pointer, just a genuine one. I could instead construct a CScrollBar in place of the CWnd inside the existing temporary map. But FromHandle callers expect that map to hand out the same plain CWnd for a handle, and mixing types in it would bring the cast problem back. So scroll bars get their own per-thread map, t_tempScrollBars.

The lookup, creation and purge logic in FromHandle would otherwise be duplicated for the second map. I plan to make TempWnds a template over the wrapper class and move that logic into a Get member, with FromHandle reduced to a call to it. The purge threshold has to be declared before the struct, since Get uses it. The existing behaviour carries over to both maps: when the map has reached kTempPurgeSize, PurgeDead runs before a new wrapper is added, and the destructor walks the map as before.

One edge case matters. A slider with a permanent non-scroll-bar object now also gets a temporary CScrollBar wrapper, so two objects exist for one HWND. That is acceptable because the temporary wrapper is non-owning, but handlers must not assume the pointer equals the slider's own object. Repeated notifications from the same control should return the same wrapper until it is purged as dead. Handlers in the project that cast the scroll bar argument back to a slider type probably need a look, because that cast will now fail.

A test should cover four cases. A notification from an unwrapped scroll bar should give a pointer that dynamic_casts to CScrollBar and carries the control's handle. A CScrollBar-derived object should receive itself. A slider should receive a CScrollBar wrapper with its handle, and the same pointer on the next notification. A window's own scroll bars should receive null.